When the free semaphore is left at 0 because its maker died before starting it, the doorkeeper warns once that it was never started. After a first doorkeeper that waited on it is ended, though, later joiners stay silent. The set is still unstarted, so every joiner should keep saying so.

Today at_zero_untouched takes a set as never started when GETVAL is 0 and IPC_STAT's sem_otime is 0. sem_otime is the wrong proof. The kernel also stamps it when a process that holds an undo entry for the set exits, even with nothing to undo. A doorkeeper that only waited on the set and was then killed leaves sem_otime nonzero, so the next joiner sees a "touched" set and says nothing. Reading member 0's last changing process with GETPID fits better. It is 0 for a new set and is set by every successful semop, by SETVAL and SETALL, and at exit only when a real adjustment is undone. So the SETVAL case, which the old comment handled separately, now counts as started in one check. One catch is that a reader in a PID namespace that cannot see that process also gets 0, and the comment should say so.

The header comment on never_started should say "no semop ever succeeded and no value was ever set". The doorkeeper test should kill a first waiting joiner, once with SIGTERM and once with SIGKILL on a freshly made set, and check that the next one still warns. A unit test should pin down that a set started and then drained to 0 by semaphore_down is not reported and returns at once, well inside START_WAIT_MS.